Removing the sample world's player from the console with "ReMoveGamePlayer SampleWorld 1" and then putting it back with "AddGamePlayer SampleWorld 1 Player_Z" has no test. Nothing checks that removal clears the player's node and the game's agent and mover slots, or that re-adding yields a new player standing on plot 1 again. This round trip is a normal way to respawn a player, so it should be covered.

The SamplePlayer fixture already checks that player 1 is the library's dog standing on plot 1 facing the start base, and that PlayerGotoCoord leaves it on its plot. Nothing exercises removal followed by re-adding. I want a test that starts on POMMET_SAMPLE_DATA, runs a frame and runs the remove command through gData.m_pConsole->InterpCommand. It then expects ThePlayerNode() to be null and GetPlayerAgent(0) and GetPlayerMover(0) to be invalid, so both the world and the game's slot are cleared. After another frame I re-add with the class name Player_Z. The test should require a non-null node, require that the agent in slot 0 casts to Player_Z, and call ExpectOnPlot1 both right away and after one more frame. That last check matters because the game's player mover might move a fresh clone on its first update.

The command name is written "ReMoveGamePlayer" with mixed case. I'm inferring that the console matches commands without regard to case, which still needs checking. If the remove path leaves a dangling agent or mover, or the add path doesn't place the clone on its plot, the fix belongs in the game code, not in this test.